The sale screen's benchmarks cover typing into an already-warm search, but not the first search made right after the program opens its database. That keystroke also builds, for every product, the search texts and the filter/order members that are kept from then on. It can therefore be much slower than later ones. We need a benchmark that measures that first search on its own.

The benchmarks in this file, such as BM_SaleSearchNarrowing, time one typed character against a store whose search data is already warm. What a user feels first is different. The database is now opened in the background while the first screen comes up, and the catalogue is read once for that screen. Then the first keystroke in the search has to build the kept search texts and the members its filter and order read, for every product. No benchmark isolates that cost. I want one that writes a database with bench::writeDatabase at productCount products. On each iteration it opens the database afresh through LocalDatabaseClient::provideDatabase and builds a ProductDataSource. It reads an unfiltered first page via local_search::productFilters({}), all with timing paused. Only the single search filterWithPaginate call for "p" with status 1 is timed. Reopening each time matters because the kept data would otherwise make later iterations warm.

Rather than going through the order store graph, I call the data source directly. That way the number reflects the building work and not the store's plumbing. Checking the result and resetting the database happen outside timing too. A page whose data is missing or does not hold 50 products marks the run as an error, so a broken search cannot pass as fast. Because each iteration reopens the file, I fix the iterations at 10 to keep the run short, and report in milliseconds. The file needs the product data source and local search headers.